Building the CH375 chunk packet depends on casting the chunk length to `long` for iterator arithmetic. That cast is platform-dependent and likely to trip strict conversion warnings on some toolchains. The packet should build cleanly everywhere while producing exactly the same bytes.

`MakeCh375ChunkPacket` limits the payload to `std::min(chunk.size(), kCh375ChunkMax)`. It then brace-initializes the vector with four header bytes: the command, the length, and the low and high bytes of `offset`. The payload goes in with `insert`, using `chunk.begin() + static_cast<long>(length)`. The `long` cast does not match the iterator's difference type, which is probably `ptrdiff_t`. Where `long` is 32-bit that can truncate or raise sign and width warnings. The brace list also pushes the enum and `size_t` values through an initializer list, where conversion rules are fussier.

Casting to `std::ptrdiff_t` or using `chunk.first(length)` would also fix it. I'm choosing to reserve `4 + length` and append the header and payload bytes one at a time instead. Indexing with a `size_t` avoids signed arithmetic entirely. Since `length` never exceeds `chunk.size()`, `chunk[i]` stays in bounds. A test should pin the header bytes, including the little-endian offset split. It should also check that a chunk larger than `kCh375ChunkMax` is truncated and reports the clamped length, and that an empty chunk yields only the four header bytes.